Several test files, and the kit fuzzer, each carry their own copy of the seeded random-bytes helper. Each one also hashes kit bytes with Sha256 by hand and formats the checksum-file line itself. The copies have already drifted: one calls the helper random_text and another random_bytes, and each handles a hashing failure differently. I want one shared way to make deterministic noise and one shared way to produce the checksum line for given kit bytes, as kitpack writes it. Tests should stop duplicating this code, and a hashing failure should still show up as a test failure.

In this kit checksum test file, digest_of builds a Sha256, feeds it the bytes, finishes it, and checks both return codes with EXPECT_EQ against zero. writeSumOf and the "as sha256sum writes it" and "upper-case digits" cases then pass that digest to config::checksum_line with "qrw5.efd". The file also defines random_text, which seeds a std::mt19937 and fills a string with its low bytes. The kit stream test, another engine test file, and the session test each do much the same thing under their own names. The fuzzer does it with std::abort on failure. None of this is wrong in itself, but every new test copies it again.

The noise helper belongs in engine_test_support.h in the enginetest namespace. That header is already the shared base for the engine tests, and it can own the <random> include. Its comment should say why the bytes exist: deflate does not shrink them, and the same seed gives the same bytes, so a failing case can be rerun as it was. Here I bring it in with a using-declaration and rename the two random_text call sites, the 96-byte logo.bin with seed 5 and the 1200000-byte big.bin with seed 11. The bytes stay identical, because the generator, seed and masking are unchanged.

For hashing I add two helpers to the kit writer tool, since it is the code that builds kits for tests. sha256_of returns bool. checksum_line_of returns the formatted line, or an empty string when hashing fails or config::checksum_line cannot write the name. It gets overloads for Bytes and std::string, because some callers hold packed kits as strings. I keep it out of the test-support header so the fuzzer can use it without pulling in gtest. This moves the kit_checksum.h dependency into kit_writer.cpp, so the callers can drop their includes of kit_checksum.h and sha256.h. This file still uses Sha256 directly in its SHA-256 section, so its own includes probably stay and should be checked.

Returning an empty string rather than throwing fits how the callers handle failure. Tests check EXPECT_FALSE(line.empty()), and the fuzzer aborts. One gap remains: writeSumOf passes the line straight to writeSum. If hashing failed there, the checksum file would be empty and the kit would be read as damaged, which surfaces as a test failure anyway. digest_of stays in this file because the SHA-256 tests still compare raw digests. It becomes a thin wrapper that checks sha256_of with EXPECT_TRUE.

The upper-case case still changes the first 64 characters of the line. That only works if checksum_line_of puts the hex digest first, exactly as config::checksum_line does. Since it delegates to that function, the layout cannot drift.

For testing, the existing suite is the check, because this is a refactor of helpers. The good kit must open both with and without its checksum file. The big-kit test still has to produce more than 300000 packed bytes, which shows the shared noise still resists deflate. The fuzzer's checked pass has to keep writing a line the reader accepts. It would also be worth asserting once that checksum_line_of of known bytes equals config::checksum_line of their digest, so the shared helper is tied to the format the reader parses.